Parsing URLs spends more time than it should. The scheme is handled one character per pass of the main state loop, and a successful parse builds a Url and then copies or moves it into the returned optional. Parsing should get faster while giving exactly the same results.

In `Parser::run`, the `kScheme` state handles one character per trip through the state machine. Each alphanumeric, '+', '-' or '.' is lowercased into `buffer_`, and control goes back to the top of the loop before the next character is seen. Schemes are short, but every URL pays that dispatch cost per character. I want the state to consume the whole run of scheme characters in an inner loop, advancing with `c = at(++p)`. When it stops, `c` holds the first character that is not a scheme character. The existing ':' check and the fallback branch then run on that character with `p` pointing at it, just as they did when the character came in through the outer loop. I need to confirm that `at` returns a non-scheme sentinel past the end of the input, so the inner loop cannot run off the input. I also need to confirm that the fallback branch, which restarts from the beginning, resets `p` itself rather than depending on how far the loop has stepped.

In `Url::parse`, a local `Url` is built and then returned as `std::optional<Url>`, so the return converts it with a move or copy. Constructing the optional with `std::in_place` and handing `*url` to the parser lets the returned object be built in place. Tests should cover a scheme with mixed case and '+', '-' and '.'. They should also cover input with no colon, so the fallback path runs, and a scheme that reaches the end of the input.